The listing prints right-aligned line numbers, and at the moment the only way to get that is the general formatted-output path, because the fast decimal writer can only write a number at its natural width, as "%d" does. The fast decimal writer should also be able to right-align a number in a given number of columns, padding with spaces as "%*d" does. The listing would then get the same fast path as the assembly file. Existing callers must keep their current output.

Today put_decimal writes a single digit 0–9 straight with put_char. Other values go through format_digits into a local buffer, with a '-' in front when negative, and the text is emitted without any width. I'll add a width parameter that defaults to 0, so the assembly-file callers compile and behave as before. The single-digit shortcut must be skipped when width exceeds 1, otherwise "7" in six columns would come out unpadded. After the sign is placed, if the text is shorter than width, put_padding writes the missing spaces ahead of it. That puts the sign inside the padded field, as "%*d" does. A number wider than width is written whole and never cut. In format_digits I'll also give base 10 its own loop that divides by the constant 10. The other base then always uses 16. That matches only if 10 and 16 are the only bases passed, which I still need to check.

The test becomes a table of value, width and expected text. It keeps every existing width-0 case, including INT32_MIN, where the negation happens in unsigned arithmetic. It adds padded cases for 7 and 12 in six columns and for -5 in three. It adds an exact fit, 999999 in six, and an overflow, 1000000 in six, which must appear unpadded and complete.